The test sources are not laid out the way the project's code formatter would lay them out. Some statements are wrapped even though they now fit on one line, and adjacent string literals sit on one line where the formatter puts each on its own. The result is noisy diffs and churn whenever someone runs the formatter. The tests should match the formatter's output exactly, with no change in behaviour.

In the item metadata tests, the `owner` lookup in the Settings applet test is still split across two lines, wrapped for a narrower width than the one the rest of the tests now follow. The UTF-16 shortcut fixture passes `"\xFF\xFE"` and the little-endian body as two adjacent literals on a single line. The formatter puts the declaration on one line and gives each adjacent literal its own line, aligned under the first, with the length argument `18` on a line of its own. The sibling test files need the same kind of treatment: trailing comments, a wrapped `setBackgroundImage` signature, a long `EXPECT_EQ`, a braced initializer list, the `program` helper's `"\x7f" "ELF"` literal, and the `text` helper's signature.

This is purely layout, so the one thing I have to preserve is meaning. The byte-order mark stays a separate literal. Merging it into the body would let the hex escape `\xFE` run into the following `1` and produce a different byte. The explicit length of 18 also has to stay, because the body contains embedded NULs. The same applies to `"\x7f"` followed by `"ELF"`. I'm only reflowing, not rewording or touching logic, so no new test is needed. The existing assertions, such as `readCommand` returning `\a.exe` for the UTF-16 file and the control panel target for `owner.cpl`, should pass exactly as before. A formatter check over these files should probably come out clean afterwards.